The startup-load test filters the call log by prefix with its own inline loop, copying the log and splitting the prefix string by hand. That duplicates logic other tests probably need too. The check should read as one expectation against the rig's filtered log, with the same results.

Right now the ReadsTheOptionsWithTheirDefaults test copies rig.log into a local CallLog. When the window's Label3(3) has a tooltip, it appends a synthetic "window.Label3(3) = caption / tooltip" entry to that copy. It then splits row.prefixes on '|' with an istringstream and collects each entry that starts with any prefix into seen, which it compares with row.calls. It is a lot of code for "log entries matching these prefixes", and the ternary-with-void is awkward.

I'll call a filtering method on the rig instead, rig.only(row.prefixes), assuming it keeps the same '|'-separated semantics and entry order. The tooltip line then has to go into rig.log directly so the filter sees it. Mutating the rig's log is fine because it is per-test. One edge case is an entry that matches two prefixes. The current loop pushes it twice, so I need to check whether only() keeps that, or confirm that no row depends on it. The existing parameter rows should still pass unchanged.